On X11, selecting a range of text in a lesson view does nothing for other programs. Middle-click paste in another application, or `xclip -selection primary -o`, does not get the selected text. Copying a selection to the clipboard also needs to be checked against real X clients. The selected text should be offered as the PRIMARY selection in UTF-8 text formats. Copying it should put the same text on the clipboard, and the primary selection should stay available afterwards. Linux users expect to be able to paste by selecting.

Today the clipboard tests run real X clients such as xclip against an Xvfb server, and they only cover exporting a whole lesson through ExportLesson. That path offers UTF8_STRING and no text/rtf in some cases. Nothing covers a partial selection, and nothing puts data on the PRIMARY selection. The selection rendering most likely already exists through Export_RenderSelection, and ExportSelection copies it to the clipboard. I need the PRIMARY side, and I need the two selections to stay separate, so that taking CLIPBOARD does not drop ownership of PRIMARY.

I plan an Export_OfferPrimary(view) entry point, declared in the selection export header. It renders the selection the same way the clipboard copy does and hands the result to the platform layer as the PRIMARY owner. Reusing Export_RenderSelection with ReversingRunsWith(appState.Flags) means the primary text, the clipboard text and what the test expects all come from one renderer. That keeps direction handling the same everywhere. The platform clipboard code will need a selection atom parameter, or a second owner, and I still need to check how it currently tracks ownership.

The test sets FontAsciiBase to 224 and builds a selection that crosses a record boundary, from the second code of the first record's string to a code in the next record. This exercises the multi-record rendering. It checks that the expected text is not empty. It reads PRIMARY as UTF8_STRING and as "text/plain;charset=utf-8", then copies the selection to the clipboard and reads it back. Last, it reads PRIMARY again with the default target to confirm it is still owned and unchanged.